A pet can end up stranded when a screen reports a work area that is too small to hold it. This happens when a panel claims nearly the whole screen, or when the area is empty. Today, keeping a pet on screen, deciding whether a window is shown, and placing a new pet all trust those work areas. A pet larger than the reported area gets pushed into odd spots, or is judged to be nowhere. Where a screen's work area cannot fit the pet, the screen's whole geometry should be used for that screen instead. Screens whose work areas are fine should keep using them.

Right now KeepOnScreens, Shows and PlaceNew all work from WorkAreas(). PlaceNew also starts from WorkAreaAt(near) and skips that exact rect when trying the other areas. Sometimes a work area is smaller than the pet in width or height, for example a one-pixel-high strip or a zero rect. In that case there is no position where the pet lies wholly inside it, and the placement logic fails on that screen. The fix is for each screen to fall back to its full geometry when its work area cannot hold a window of the given size.

I'll add AreasFor(size) to TDesktop. It pairs WorkAreas() with a new protected virtual, ScreenGeometries(), by index and swaps in the screen rect wherever the work area is narrower or shorter than the size. The default ScreenGeometries() returns the work areas, so other desktops behave as before. TScreensDesktop overrides it with each QScreen's geometry(). Its order probably matches WorkAreas(), but that still needs a look. If the two lists differ in length, only the common prefix is adjusted. I prefer this to making every caller clamp on its own, because the controller's UpdateScreens can call AreasFor with the view's size and get the same answer.

PlaceNew no longer compares rects to find the home screen, since the home area may have been replaced. It finds the index of WorkAreaAt(near) among the work areas, defaulting to 0 when it is missing, and uses that index into the adjusted list, skipping it by index in the fallback loop. An empty list still returns near. A test should check that a zero area and a one-pixel-high area are replaced while an adequate area is kept. It should also check that KeepOnScreens then moves a 128×128 pet at (2000, 900) up to y 896, which fits the 1024-high screen.